Writing a text file such as an exported AddressBook.csv over an existing file that the user has marked hidden or system fails on Windows. The system will not replace such a file with one that lacks those attributes, so the user gets an access-denied error. The overwrite should succeed, and the new file should keep the hidden or system attribute the old one had. Separately, when the target file is read-only, the failure should be reported as a read-only file and not as a plain access error, so that the user understands why the write was refused.

Today the Win32 file system's open calls CreateFileW with FILE_ATTRIBUTE_NORMAL whatever the creation mode is. When CREATE_ALWAYS hits an existing file that has FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM, Windows fails the call with ERROR_ACCESS_DENIED because the requested attributes do not include the existing ones. A read-only target also comes back as ERROR_ACCESS_DENIED, which tells the user nothing about the real cause.

I'll read the old attributes with GetFileAttributesW, but only for createAlways, and carry the hidden, system and not-content-indexed bits, plus archive, into the CreateFileW flags. That is simpler than clearing the attributes first and restoring them afterwards, and it leaves no window where the file is visible in its altered state. Directories are skipped, and so is a missing file, which returns INVALID_FILE_ATTRIBUTES. If the old file is read-only, I return ERROR_FILE_READ_ONLY before trying to open it, with the cause that ERROR_ACCESS_DENIED maps to, so callers that switch on the cause see no change. I refuse even where the user's rights would let the write through, to match Windows' own behaviour. In the fallback path, an ERROR_ACCESS_DENIED on a write to a read-only file is relabelled the same way, and a small isReadOnly helper covers both places. The same relabelling also goes into the other check that already reports read-only as access denied.

The tests loop over hidden, system, both together and normal. For each they overwrite the file, check that the new content is there and that the hidden and system bits match what was there before, then reset the attributes so that TempDir can clean up. A second test sets the file read-only and expects ERROR_FILE_READ_ONLY with cause 5, and expects the old content to be left untouched.